The host interface now names files by host path rather than plain strings. Every file must also report the system's text for its first failure, and must answer link count, size, real path and lock status itself instead of relying on defaults. The in-memory test host has to follow, or the tests stop building. Its files and newly made files should answer all of these queries faithfully. Setting a file's time should go through one path-based call that still refuses pipes. That keeps tests of failure messages, journal location and time stamping meaningful against the memory host.

Today `MemoryHost::open` takes a `std::string` name. It records the requested lock under that name, refuses write or update opens of names in `read_only` with "Permission denied", and builds a `MemoryFile` on the name. `MemoryFile` reports `failed()` but has no failure text. It gives link count, size and lock status, but no real path. It relies on the base class for the real path, and the base class just answered nothing. `MemoryNewFile` forwards only reads, writes, `failed`, last-write time, sync and close. Everything else fell through to the old `File` defaults, such as a link count of 1 and no size. Times can be set two ways. `set_file_time` takes a string name and refuses pipes. `set_time` takes a `HostPath` and does not refuse pipes.

The interface change drives this. `File` now declares `failure_text`, `link_count`, `size`, `real_path` and `lock_unavailable` as pure virtual. `real_path` takes the `HostPath` it was opened by. `Host::open` takes a `HostPath`. So `MemoryFile` and `MemoryNewFile` must implement each of these, or they no longer compile. `open` must take the path and work on `path.native()` internally, so the string-keyed maps (`locks`, `files`) and the `read_only` list stay as they are. `open_regular` currently passes its string `p` to `open`. It should pass `path` directly now.

For `failure_text` I return "Input/output error" once the file has failed and an empty string otherwise. That matches the contract that the text is empty while nothing has failed. It is also the text a real disk failure would typically carry. For `real_path`, the memory host has no links, so a path leads to itself. The new contract also says to answer nothing when the path no longer leads to this file, so I compare `opened_as.native()` with the file's own name and return nothing on a mismatch. `MemoryNewFile` simply forwards the five queries to its inner file, so a newly made file reports its true size and link count rather than defaults.

I remove `set_file_time` and let `set_time` carry its one extra rule: it now also refuses pipes. Otherwise it keeps its existing checks, which are `fail_set_time`, a missing path and `host_time_is_valid`. The old function had its own month and day range check and required an entry in `files`. Callers of `set_file_time` in the header and tests still need a look and must move to `set_time`. Every caller of `open` needs the same review, as the image file code already does by wrapping names with `HostPath::from_argument`.

Tests should pin down several things. `failure_text` is empty on a healthy file and reads "Input/output error" after a failed read or write, including through a new file. `real_path` returns the same path when given the name the file was opened by, and nothing for a different path. `set_time` on a pipe fails and leaves `times` untouched. A new file reports the size of what was written to it. A write open of a read-only name is still refused with "Permission denied".